When a node adopts a peer's chain, it re-finalizes the actions it finalized itself, because it already told their clients they succeeded. Today it remembers those actions as an ever-growing set of envelope ids. On every adoption it also collects the ids of every block in the new chain, from genesis to tip, and copies each block to do so. That cost grows with the whole chain even though only the part past the fork changes. I want the node to track where its own actions sit on the chain, and to look only past the fork point. Lost actions must still come back exactly once.

Right now take_candidate works from a const OwnActionIds, an unordered_set of envelope ids. Before it replaces the chain, it calls own_envelopes(ours, shared, own), which walks our blocks from the shared prefix on and keeps each envelope whose id is in the set, once per id. After a successful replace_chain, missing_from scans the whole adopted chain. missing_from_any copies every block::Block into a local and fills a set of every id it holds. Then it erases the dropped envelopes the new chain already has. So adoption costs the full chain length, and the id set only ever grows. Nothing takes an id out once its block is gone for good or its re-finalization fails.

The cheaper question to ask is which block indices this node made. A small OwnActions type in its own header can answer that. made(index) records a block, holds(index) asks about one, and blocks() gives the count. in(ours, from) returns our envelopes from `from` on, in chain order, each id once. That replaces own_envelopes. For the second step, I only need to check the adopted chain from `shared` on, not from genesis. The prefix both chains share is the same blocks on both sides, so it cannot hold an envelope that only our dropped blocks held. A replaced(chain.blocks(), shared, dropped) call can do that filtering. Since it knows the fork point, it can probably also forget our marks at and past `shared`, which now point at the peer's blocks. I add a comment on why filtering is still needed: a signed token action added twice would apply twice.

I could keep the id set and only narrow missing_from to start at `shared`. But the set would still grow without end, and ids say nothing about position. Marking by index fits what take_candidate already computes, the shared prefix, and keeps the record in step with the chain under the same lock. For that reason `own` becomes a mutable OwnActions& in take_candidate, both take_chain_response overloads and take_blocks. Each re-finalized block gets own.made(block->index), because it is ours again at its new height.

There are edge cases. One is a peer's block that repeats one of our envelopes. In the new test our chain holds a, a peer's block, b, a again and c, with only blocks 1, 3 and 5 marked ours. in() must return a, b, c once each and must skip the peer's blocks. A `from` past the tip must give nothing. holds on an index never made, such as 1000, must be false. Re-finalizing can fail when an action no longer applies. That path logs and continues, so nothing is marked, which is what I want.

Other code changes along with this. NodeChain replaces its own_action_ids set with an OwnActions own_actions, under the same chain lock, and its comment should say where the envelopes sit. The header drops the OwnActionIds alias, the own_envelopes and missing_from declarations and its unordered_set include. The HTTP submit path probably inserts ids today. It has to call made with the new block's index instead, and I still need to look for every place that touches the old set. The test Node helper does the same in finalize.

The test should pin down several things. in() must behave correctly for several starting points: the first block, a peer's block in between, only the tip, and past the tip. replaced() must drop an envelope the adopted chain holds past the fork, even inside a block with several envelopes mixed with a peer's. It must keep one the adopted chain lacks. After adoption, the marks must match the new chain, including the index a re-finalized action lands on.